When a library is opened, every record's tracklist bytes are loaded into memory at once, even though most of them are never looked at. Cover and thumbnail images already stay in the store until something asks for them, and tracklists should work the same way: read only when a record's tracks are actually requested. Callers also need a cheap way to ask whether a record has a tracklist without reading it. Saving an unrelated edit must never drop or blank a tracklist that was never read.

Right now a Record keeps its tracklist as a plain std::optional<QByteArray> m_tracklistData, returned by const reference from tracklistData(). So whoever builds records from the store has to fill in the full bytes for every row. The images avoid this with ImageSlot, which records whether the bytes are present, whether they are loaded, and the bytes themselves. imageData() falls back to the context when the bytes are present but not loaded. The tracklist can use the same three-state holder, so I'll rename ImageSlot to StoredBytes because it no longer applies only to images. I'll also add a static heldBytes() helper that builds a loaded slot from an optional. replaceCover can then use it too, in place of its hand-built initialisers.

tracklistData() can no longer return a reference, because the bytes may not be in memory. It returns an optional by value. When the bytes are present but unloaded and there is a context, it asks the context, probably through a new loadTracklist on ModelContext, which still needs writing along with whatever store-side read it relies on. hasTracklistData() answers from `present` alone. setTracklistData compares the new value against tracklistData() before replacing the slot, so setting an equal value stays a no-op. tracks() goes through the accessor. The private constructor also gains a dateAdded parameter, so the store can pass the stored date straight in rather than overwriting the current time.

The risky case is the save path. If saving writes the in-memory tracklist back for a record whose bytes were never loaded, the tracklist would be lost. So the store's update has to leave the column alone when `loaded` is false; that still needs checking. A test should reopen the file, edit another field without touching the tracklist, save, and then confirm that the bytes, the track count, and the tracklistData column in the file all survive.